Two tag readers each carry their own private strict UTF-8 decoder, and they differ in how a leading byte-order mark is handled. I'd like one shared strict UTF-8 decoding in the common text utilities, used by both readers, so their behaviour stays consistent and each reader keeps its current BOM handling.

In this file, `decodeUtf8` builds a stateless `QStringDecoder` and returns `std::nullopt` when the decoder reports an error. `decodeValues` uses it as the default branch, for encodings other than the UTF-16 ones. The MP4 reader has a near-copy called `strictUtf8` that also sets `ConvertInitialBom`, which keeps a leading BOM as a character instead of dropping it. I'll move both into TextUtil. The plain `TextUtil::strictUtf8` replaces `decodeUtf8` here, and `TextUtil::strictUtf8KeepingBom` serves the MP4 reader. That lets me drop the `QStringDecoder` include from both files.

The main edge case is the BOM. I'll keep two entry points rather than one with a flag, so the difference is obvious where each one is called. The plain helper has to match the old settings here exactly: stateless, with no BOM conversion. Any other caller of `decodeUtf8` in this file needs moving too, and I need to check that the TextUtil header is included. Tests should cover three things: malformed UTF-8 gives no value in both readers, a leading BOM in a UTF-8 ID3 value is handled as before, and the MP4 item text keeps its BOM and still drops trailing NULs.